Membership checks against a small fixed set of integers are slow when a check runs over many items. Every call builds a fresh tuple of ints before testing membership, even though the ints are the same each time. I want repeated calls with the same set to stop paying for that rebuild, and results must stay the same.

Right now `ValueArith::among` builds a vector of `PyValue::from_int` for each k on every call. It wraps that vector in `PyValue::new_tuple` and only then calls `ov::py::py_contains`. A check probably calls this once per item with an identical initializer list, so nearly all of that allocation is waste. I'll keep the last tuple in a `thread_local` `PyValue`, next to a `thread_local` vector of the ints it was made from. I rebuild only when `std::equal` over both full ranges says the incoming ks differ. Comparing both ranges also covers a different length, and it covers the first call, when the kept vector is empty. An empty ks list compares equal to that empty start, though. Then `kept` is an unset `PyValue`, not an empty tuple, so I need to check what `py_contains` does with it or handle that case.

I keep it per thread rather than shared so I avoid locking. I keep only the last tuple, not a map keyed by the list, because the calling pattern is one set per check. Alternating sets just fall back to rebuilding. A test should check that a true and a false membership result stay correct across consecutive calls with different sets, including sets that share a prefix or differ in length.